The NXS and NX9 a/c meter writers each carry their own copy of the code that records a channel's first, last and offset frame times, and of the code that clears every channel's device state at reset. Fold each into one shared place, so that the two meter types cannot drift apart. Behaviour must stay the same.

Today WriteNxs sets w.firstTime on the first written frame, if firstTime is below zero. At the same moment it sets w.offsetTime to the frame time for raw output, or to 0 otherwise, and on every frame it sets w.lastTime. WriteNx9 does the same in its raw branch but always uses the frame time as the offset. ResetNxsState and ResetNx9State each loop over ctx.channelState.writers, set ac.device to a default AcDevice and clear refused.

I'll add a helper that takes the offset as a parameter, since the two callers pick it differently. NXS passes raw ? frameTime : 0 and NX9 passes frameTime, so each keeps its current offset rule. A second helper does the device reset, while each reset function still clears its own latch, nxsLatch or nx9SerialLatch. The shared header needs a forward declaration of ChannelWriter.

Tests should confirm that raw NXS output still gives the first frame's time as the offset, and decoded NXS output gives 0. They should also confirm that firstTime is set only once, and that after either reset every channel's device is default and its refused flag is false.